When a backup is started, the chosen folder is saved in the settings file before the copies are made. If that save fails, for example because the disk is full or returns an I/O error, the whole backup stops with an error and nothing gets copied. The backup should still go ahead in that case. The user should get a message saying the backup path could not be recorded, with the disk's cause when it is known. The file should hold either the old path or the new one, never half a write.

Right now SaveToFolder writes the typed folder into the single row of sauv inline: MoveFirst, WaitEdit, SetField on chemin, Update. Nothing catches an exception from that write, so a disk failure at Update leaves the procedure before BackupDatabases(folder) runs. I don't want a failure to store a convenience path to block the backup. I also need to know afterwards whether the row was actually kept. I'll move the write into a small helper, RememberBackupFolder, that does it inside a platform::db::Transaction on DbControl and commits at the end. This follows what SaveDossier and DeleteDossier are getting. The transaction's commit is what tells me whether the file kept the row when the disk fails only at the end. Otherwise a row could look written without having reached the file.

In SaveToFolder I wrap the helper call in a try. ProgramEnded gets rethrown so that quitting still works. Any other std::exception leads to CancelUpdate on RsSauv, which drops the pending edit, and then a MsgBox built with WithWriteCause and WriteFaultOf(e), the same pattern the dossier and fiscal-year screens now use. After that, BackupDatabases(folder) runs anyway and the function returns true. A test should force the write to fail (disk full, or an I/O error) and check four things: the copies are still made, the message names the cause, sauv still holds the previous chemin, and a ProgramEnded still propagates.